The player search misses names stored in capitals that contain umlauts: typing "köh" or "mül" does not find "KÖHLER" or "MÜLLER". The hits also come out in byte order, so "KÖHLER" sorts after "Krause" instead of between "Kohl" and "Krause" as German readers expect. Both should be fixed.

Today Spieler::suche lowercases the text and matches name, vorname and spielnr against it. Where the database engine folds only A–Z, lowercasing does nothing for umlauts, so there is one fallback: if the first character is above 0x7f, it also tries the form with only the first letter capitalised. That finds "Özdemir" from "öz". It misses an umlaut further inside the word ("mül") and names written all in capitals. My plan is to trigger the fallback whenever any character is above 0x7f and to try both ersterBuchstabeGross(klein) and klein.toUpper(), skipping any form equal to klein. A database-specific collation is the other option, but it would tie the search to one engine.

The ORDER BY on LOWER(s.name) can only stay as the cheap way to choose which hits fall under the LIMIT. It sorts by code points, so Ö lands after r. After fetching, I stable-sort the rows with compareNames on name and then on vorname. The test should check "köh" and "KÖH" each find only KÖHLER, and "k" gives Kohl, KÖHLER, Krause.